When the command line names a game that does not exist, the window quietly starts Klondike. That is a guess the player never asked for. An unknown name should instead leave the window on the game chooser, with no game being played and the plain program title, so the player can pick a game.

Today the start-up path treats an unrecognised `line.game` as a request for Klondike, and the test pins that down by checking `Game().DisplayName()`. The window is gaining a chooser screen, which is the screen shown at start and after each game. With that screen in place, substituting a default game makes no sense. The natural fallback is to stay where start-up already lands and simply not launch anything. `Start` should still succeed, because a bad name is not a fatal error.

The test needs to state the new outcome exactly. `Start` returns true. `Screen()` is non-null and reports `IsGameList()`. `PlayingScreen()` is null. The title carries no game name, only "Qarvel 1.60 [Tester]". That title check catches a half-started game that left its name in the caption. I'll rename the test to match. The start-up code still needs checking, to make sure an unknown name never touches the playing screen or builds its menus.